Whenever a long operation starts, MainWindow rebuilds the status bar with a caption pane and the progress bar placed over the second pane. The duplicate-digest progress and the copy/move transfer each carry their own copy of that setup, and the copies can drift apart. Have the two stay in step with one setup.

In ShowDigestProgress, when run_.reported is 1, the code clears 状态条1, adds a caption pane 150 wide reading "开始识别重复文件：", adds a stretching pane, reparents 进度条1 onto the status bar, sizes it to PaneRect(1) and shows it. TransferCheckedToTarget does the same sequence with a 100-wide "开始剪切：" or "开始复制：" caption. Only the caption and width differ. I'll put the sequence in a MainWindow member, ShowProgressPanes, that takes a const char* caption and an int width, declared in the header. Both callers then reduce to one call.

The helper has to keep the order. The bar is reparented before setGeometry, and it is sized only after the second pane exists, so PaneRect(1) is valid. In the transfer path the old code set the value to 0 before show(). It will now set it right after, which should not be visible. Maximum and value stay set by each caller. A test should check that after the first digest report and after a copy start, pane 0 shows the right caption and 进度条1 sits over pane 1 and is visible.